The routine that notes each corner's turn says it notes nothing when it finds a repeated corner or a needle tip. That is not true. By then it has already overwritten the candidate level and may-block flag of every earlier corner. It also walks the ring twice and routes blocker registration through a small helper used only here, which makes the flow harder to follow than it needs to be. I want one clear pass over the piece, documentation that says honestly what happens on failure, and the index left untouched until the piece is known to be clean.

Today `noteTurns` runs in two stages. First it walks the ring and, for each corner, builds a `Turn` from its neighbours. It bails out with false on a repeated corner or a needle, and otherwise writes `firstLevel` and `mayBlock` into the node. Only after that loop succeeds does it reset `slot` on the old `blockers_`, clear the list, and walk the ring a second time. On that second walk it calls `addBlocker` for corners that may block, or removes the others from `index_` when `indexed_` is set. Then it sorts `blockers_` by x. The comment claims a false return notes nothing, but the flags of every corner before the failing one have already been rewritten. Meanwhile `blockers_` still holds the previous entries with their slots.

I want to fold this into a single walk. I will clear `blockers_` and reset their slots up front. While computing each turn, I will push the corner onto `blockers_` directly when it may block and the clipper is not indexed. That makes `addBlocker` pointless: it only set `mayBlock` again and pushed the entry. Its comment explaining why only reflex or on-diagonal corners can block is worth keeping, so it moves into the `noteTurns` comment. That comment should also stop promising that nothing is noted and simply say it returns false when the piece needs cleaning first. Holding `b` as a mutable reference to the node avoids the repeated `at(i)` lookups.

The one thing that must not move into the first walk is removal from `index_`. Removing a node from the spatial index is not something I want to do and then abandon halfway when a later corner turns out to be a needle. So when `indexed_` is set, I keep a second walk after the loop that removes corners whose `mayBlock` is false. It starts from the same `start`, since the first loop leaves `i` back at `start`. This keeps the index behaviour the same as now: untouched on failure, pruned on success.

One behavioural difference needs checking. On a false return, `blockers_` is now cleared and partially refilled rather than left with its old contents. The caller probably cleans the piece and calls `noteTurns` again, which rebuilds everything, but I still need to confirm that nothing between a failed call and the retry reads `blockers_` or relies on the old slots. The other case is the indexed path, where `blockers_` stays empty throughout, exactly as it did when `addBlocker` skipped the push. The sort and the slot assignment afterwards run unchanged over the freshly built list.

A test should clip rings that need cleaning, such as duplicate consecutive points and needle spikes, both with and without the index, and check the triangulation against the current output. It should also pin down that after a successful call, every corner with `mayBlock` set appears exactly once in `blockers_` with a matching `slot`. In the indexed case, the index should hold only such corners. The declaration of `addBlocker` goes from the class as well.